The sources are formatted by hand and it shows. Case labels sit one level inside their switch. Trailing comments on neighbouring members drift out of line. Constructor initializer lists and long expressions wrap at arbitrary points, and tiny functions are spread over several lines while similar ones are not. Every edit brings whitespace noise into review, and nothing agrees on a single style. The code should be brought into one consistent, tool-enforced layout across the project, so that running the formatter leaves every file untouched. Behaviour must not change at all.

In this file every switch indents its case labels one level inside the braces: the script action dispatch in Runner::play, the cause mapping in reapChild and the stage deadline selection in timeoutMs. The comments after lingerUntil_ and killAt_ are padded out to line up with the longer comments above them rather than only with each other. The Runner constructor wraps its initializer list after socketPath_ for no clear reason, and the RunResult built in endRun breaks its arguments in the middle. None of this is wrong. It simply follows no rule, and the other sources in the project are just as uneven: main's exit-status switch, the key handling in the interactive mode, the enum comments in the options header and the uhid event switch.

The cause is that nothing enforces a layout, so each author formats by eye. I could fix the worst spots by hand, but that leaves the same drift to come back. Instead I am settling on one formatter style and applying it to every source at once. Under that style, case labels sit flush with their switch, trailing comments are aligned only within a contiguous block, and lines stay within the column limit. An initializer list that fits on one line is joined. One that does not fit is broken with one member per line, as in the UhidDevice constructor. A short function body such as selectMode may stay on one line. The code already leans towards indented case labels, so keeping them would touch fewer lines. But the style has been chosen, and reformatting everything in one pass is cleaner than carrying two conventions.

Because this is purely mechanical, I have to make sure nothing semantic moves. In play, the Report case opens its own brace block for the queuedAt and result locals, and so does the LedsFail/LedsOk case. After reindenting, each closing brace must still end its case before the next label, and the switch's own closing brace must follow the last case block. The comments inside those blocks, the one about stamping before the queue and the one about a kernel device being unable to refuse writes, need to move with their code and not be rewrapped into nonsense. The ternary that builds the verbose description keeps its operands in the same order, and only its continuation indent changes. In timeoutMs, the Lingering, Ending and Killing cases that fit on one line with their break stay on one line.

In endRun the RunResult is now too long for its old shape and is rebroken after the assignment. Its arguments stay the same: the Failed-or-Finished choice, then 0, false, 0. In reapChild the Done case still breaks out to the CommandEnded return. No identifier, value or control path changes anywhere.

The other sources get the same treatment in the same pass so that the tree is uniform: main's argument errors and exit mapping, the interactive key tables and switches, the options and result declarations, the socket client struct comments, and the uhid constructor and event dispatch. I still need to check whether any CI or editor configuration should pick up the formatter check. Probably that belongs with this change too, so the layout does not decay again.

For testing, the existing behavioural tests should pass with no edits, since the compiled logic is unchanged. What is worth pinning down is idempotence. Running the formatter over every source should report no differences, and a check that fails on any deviation keeps future changes to this file and the rest in line.